The test that checks a sensor reply whose bytes arrive 45 ms apart is still read is flaky on loaded machines. The scripted board that plays the device runs on an ordinary thread. When that thread wakes late, the gap between two reply bytes grows past the kit's byte wait and the read fails. A real board's bytes would have come on time. The test should still fail when the kit gives up inside a gap the board actually kept. It should not fail when the board itself fell behind. It should stay deterministic about what it proves.

Today the test builds a ScriptedBoard paced at 45 ms for reaction and per byte, connects the kit, calls ReadSensors once and compares the values. If the serving thread oversleeps, the next byte is late and ReadSensors throws EKitCommunication. The test then fails even though the kit behaved correctly. The cause is scheduling slack on the board's side, not the kit. I can't just lengthen the kit's byte wait or shorten the board's gap. The point of the test is that 45 ms gaps must be tolerated, so the gap has to stay where it is.

My plan is to measure what the board really did around the moment of failure. The board gets timestamps: when the last request byte came in, and when each reply byte went out. A PtyPeer::WriteObserver runs on the peer's thread right after each byte is written. It is threaded through FramePeer into ScriptedBoard's recordWrite. ScriptedBoard::record resets the list of write times on every incoming byte, so the list always belongs to the latest reply. In the test, when a read throws, I note the failure time. I then wait until the board has written nothing for 150 ms, giving up after 3 s, so the rest of the abandoned reply is out. Then I find the gap that spans the failure: from the last write before it, or from lastReceived if there was none, to the first write after it. If no write came after, I measure up to now.

If that gap is under 48 ms (the 45 ms pacing plus timer slack), the board kept its timing and the kit really failed, so ASSERT_GE stops the test with the error text and the measured gap. If the gap is longer, the board fell behind, and I retry the read, up to five attempts. If all five are spoiled by a late board, the test fails with a message saying so rather than passing silently. Retrying blindly would be simpler, but it would hide a genuine regression in the kit's byte wait. Measuring keeps the test honest.

Edge cases: a failure before any reply byte measures from the request byte, which covers the reaction delay. The quiet wait matters so that the next attempt does not start while stale bytes are still arriving. It also matters because those bytes' timestamps decide the measured gap. The success path still checks the same three values. Other users of PtyPeer and FramePeer keep working, because the new observer parameter defaults to empty.